The dialog test helpers still reach for the single process-wide runtime window to find where to click, which window ID to stamp on events, and which renderer to read pixels from. The dialog tests are moving to a fresh window and run per test, the way the next execute makes them, and dialogs show in that window. The helpers need to address the window the dialog is actually drawn in. Otherwise clicks, close requests and pixel reads go to the wrong window, or to none once the shared instance is gone.

Today every helper in this file except `push` goes through `RuntimeWindow::instance()`. `onWindow` asks that instance for its overlay area to map canvas coordinates to window coordinates. `windowId()` takes no arguments and calls `SDL_GetWindowID` on the instance's `sdlWindow()`. That ID is stamped on mouse buttons, keys, text input and the close event. `shown` reads pixels through the instance's `sdlRenderer()`. This only works while there is exactly one window and it is the global one. The fixture now builds a `TestRun` with its own window and `RunContext`, hands the run to the dialog with `setRun`, and can `renew()` it. So the global instance is no longer the window the dialog paints into.

The `DialogFrame` each step receives should carry the window the dialog is showing in, so I take everything from `f.window`. `onWindow` calls `f.window.overlayArea`. `windowId` takes the frame and returns `f.window.windowId()`, which I use instead of reaching for the raw SDL window. For pixel reads I look the window up by that ID with `SDL_GetWindowFromID` and take its renderer with `SDL_GetRenderer`. The presentation tests do the same, since they also stop using `sdlWindow()` and `sdlRenderer()`. If the lookup ever yields nothing, `SDL_RenderReadPixels` fails, and the existing `EXPECT_EQ(..., 0) << SDL_GetError()` reports it rather than passing quietly.

`click` and `closeWindow` already have a frame to hand, or can be given one. `closeWindow` gains a frame parameter. The watchdog path in `DialogScript` that gives up after 10 seconds has `f` available, so it passes it along. `key` and `typeText` are different. They are called from many step lambdas, some of which ignore their frame argument, such as the Escape way in the cancel test. Threading a frame through all of them is churn for no gain, because keyboard events belong to whatever window holds keyboard focus, and the dialog takes focus when it shows. So I set their `windowID` to 0 and note in a comment that it means the keyboard's focus. Mouse and window events stay tied to the frame's window ID, because there the target window does matter.

Some other places need care. The joining test builds a second `WindowStartDialog`, and it must be given `currentRun` too, or its frames won't describe the test's window. The fixture's `run()` is renamed `runDialog()` so it doesn't clash with the new `currentRun` naming. Once these helpers no longer touch `instance()`, it is probably worth checking whether anything else in the tests still depends on the singleton.

The existing dialog view tests are the check. Clicks on Cancel and the games list must land where the layout puts them. Keys and typed text must reach the name field. Closing the window must end the dialog with nothing started. `shown` must read the caption and list pixels from the test's own window. A case that calls `renew()` between runs would confirm that helpers follow the new window, not a stale one.